The parameterized test for guessing a message's type from its MIME structure has no case where the quoted boundary holds a backslash-escaped quote. Without one, decoding of escapes in quoted parameters goes unchecked. When a case fails, its output should name the case, not dump raw struct bytes.

Today TypeCase has a Name, a body and an expected Type character. Cases() covers plain boundaries and quoted ones with blanks and semicolons, such as "a b;c". None has a quoted-string with a backslash escape. So a parser that keeps the backslash, or stops at the escaped quote, would go unnoticed. I am adding EscapedQuoteInBoundary. Its header parameter is boundary="x\";y", and the parts use the decoded boundary x";y. The audio/wav part should give 'H', which pins that the escape is decoded and that the ';' inside the quotes does not end the parameter.

I also give TypeCase a PrintTo that writes c.Name. Without it, gtest prints a parameter it cannot format as raw bytes, which is useless for a struct holding a std::string. The other parameterized tests (BadConfig, SendmailCase, AddressCase, SmsCase and the new rename-race case) get the same one-line printer, for the same reason.